The coordinates header no longer reads as a map of the locate stage. A comment about the two halves of SettleVersion sits in the public section above the version-information constants, where it describes nothing near it. The functions it means are private and further down. The section headings don't say which source file holds each phase, so finding the version decision, corner framing or sampling-grid code means searching. LargestGridShift also doesn't say what it returns when a node moves farther than a 32-bit count can hold. The header should guide readers to the code and state that bound.

Right now the class declares SettleVersion and then a three-line comment about "the two halves of SettleVersion": the pitches and angles the framing needs, and the alignment positions with an empty grid. After a blank line come kMaxInformationDistance and the version-match helpers. The halves that comment means, MeasureVersion and PlaceSeeds, are in the private part next to SearchCorner. A reader who finds the comment where it is looks for the halves and finds none. I'll move the comment onto MeasureVersion and PlaceSeeds and not rewrite it, because its text is still right.

The public steps fall into three groups: version decision, outer corners with the frame over them, and the sampling grid. Two groups already have a heading of sorts ("Outer corners and the frame over them." and "Sampling grid."), but the version group has none. None of them says where the group is implemented. I'll use one style of banner for all three and name each file it lives in: VersionDecision.cpp, SymbolFrame.cpp and SamplingGrid.cpp. I'll also add a line in the class overview saying that Coordinates.cpp runs the phases. Those file names have to match the real sources, so I need to check them before the comment goes in. One block comment listing everything would drift away from the declarations it describes, which is why I'm not writing one.

LargestGridShift is documented as the largest distance, in whole pixels, between the frame's prediction of a node and the node as the grid holds it. The return type is std::int32_t. Corners set around minus two thousand million pixels, with nodes pulled onto a 100-pixel plane, give a distance above the 32-bit range. The declaration should say the result is capped at the largest 32-bit integer. I still need to check that the implementation clamps rather than wraps, and fix it if it doesn't.

The tests should pin both ends. In the ordinary case, a node displaced by (3, −2) should give LargestGridShift 4. In the extreme case, with version 40 and those huge corners, grid node [1][0] should land at (0, 0) and the shift should be exactly 2147483647, with nothing failing along the way. Elsewhere, the decoder will give the front end the grid through its own accessor instead of exposing the reader. That way the pane code needn't include this header only to reach Grid().